When a serial module restarts, for example after a firmware upgrade, and its port does not come back, nothing goes looking for it again, so the module stays unreachable until a manual replug. Also, reopening an already-open port throws away a working connection. A lost port should get searched for again, and an open one should be left as it is.

Today assign_port always calls opener_ on the stored port and rebinds, even when connection() is already open. That drops a working connection, and any pending data on it, for no gain. When the reopen fails, the caller only gets false back. STMUpgrader::reassign_port logs that the module did not come back and returns false, while ReplugWatch, which knows how to find a port again, never hears about it. I'll make assign_port return true early if the connection is open. I'll also add a reopen helper that reports the port lost when opening fails, and make the upgrader report it too when its deadline passes.

For the report I'm using a plain std::function hook on the module instead of giving the module a pointer to ReplugWatch. That keeps the module unaware of who is watching. ReplugWatch::watch installs the hook, capturing a weak_ptr so the hook never keeps the module alive. ReplugWatch's destructor clears each watched module's on_port_lost, so the hook can't call into a dead watcher. A module with no hook set must simply do nothing when the port is reported lost.

Tests should pin down four things. assign_port on an open connection must not call the opener. A failed reopen must fire the hook. A successful reopen must not fire it. After the watcher is destroyed, reporting a lost port must be harmless.